When a sequence run sends a query and the device gives no answer, the run stops on an "I/O Error" box until someone dismisses it. Runs are often unattended. A missing answer should become an empty "no answer" row, and the run should carry on without any box.

Today, ReadResponse in Console runs bus::ReadResponse on the bus. When the device gives no answer, the bus layer raises its "I/O Error" box through WaitingThreadBoxes::show. That box is marshalled to the UI with worker_.callBack and blocks the worker until someone presses OK. SequenceRun::run calls ReadResponse for every query whose message was written, so one silent device holds a whole unattended run. The run already records such a row as "no answer", so the box adds nothing.

I'll give ReadResponse a quiet parameter that defaults to false, so interactive reads still show the box. I'll also put a quiet member on WaitingThreadBoxes. ReadResponse sets it around the onBus call and clears it afterwards. While it is set, show returns Ok for OK-only boxes without calling back to the UI. Questions that have a real choice still get through. Doing this in the box adapter means I don't need to touch the bus layer. SequenceRun passes true. The existing test for a query with no answer should also check that boxes.shown() is empty.